Test and sample-data code fills channel records by writing to numbered fields such as Option7, Option23 or Option38. Nobody reading a fixture can tell which radio setting a value sets, or whether a range like i % 17 fits it. When a field is misnumbered, the tests still pass without complaint. I want every place that builds sample channels, including the common channel in the optional-features settings, to name the setting it fills: scan skip, FM power, roger beep, squelch mode, BOT/EOT codes and so on. The stored data must stay exactly the same.

Right now fillChannels copies a SampleChannel list into a Document's channel table. Each record gets its RX frequency and tones, then a spread of values written straight into numbered members: Option7 comes from the sample's option7 field, Option37 is set to 1, and Option27, Option25, Option11, Option23, Option24, Option13, Option22, Option28 and Option29 are derived from the index i. fillSettings does the same for the common channel, setting Option38, Option23, Option13 and Option28. These numbers mirror the data file layout, and nothing in them says what they mean. The sample struct's field is even called option7.

The other code already has a single mapping from a named ChannelOption to the matching record member, optionMember, which returns an Int16 ChannelRecord member pointer. That makes it the one place that links a setting to its data-file slot. I want this file to use the same path through record.option(ChannelOption::...) instead of naming OptionNN directly. I could add comments next to each numbered write, but comments drift and the compiler would never check them. Going through the enum means a wrong mapping gets fixed once, for every caller. The mapping I rely on is ScanSkip→7, FmPower→27, Modulation→25, RxExpander→37, BusyLockout→11, RogerBeep→23, SquelchMode→24, BotCode→13, EotCode→22, CallCode→28, RepeaterShift→29 and TxCompressor→38. Each replacement has to hit exactly the member it replaces, so the generated documents stay byte-for-byte the same.

I also rename the SampleChannel field to scanSkip and note that 0 means scanned and 1 means skipped. The country and extended channel tables that initialise it positionally should keep working, but I still need to check they don't name the field anywhere. The Offset fill and the tone assignments stay as they are. The random-document generator and the round-trip fixture are moving to the same named accessor.

For testing, the existing suites that load these generated documents should pass unchanged. That is the real check that each named option resolves to the same member as before. A small direct test that option(ChannelOption::X) aliases the expected OptionNN member for each enumerator would pin the mapping itself down.